If the usage index on disk is deleted, or swapped for another index file, while the store is still alive, the next refresh should use whatever file is now at the index path. Deleting it should make the next pass rebuild it from the rollouts into a new file there. A replacement index should be read and extended, so its events count along with ours. Otherwise totals go stale or are lost, and other readers of the path disagree with the store.

The store probably keeps its database connection open from one refresh to the next. If someone removes the index (together with its -wal and -shm files) or copies a different one into its place, that connection still points at the old, now unlinked file. Writes go somewhere no other process can see. The replacement's rows are never read, and no file may even come back at the path. My plan is for each pass to check, before using its handle, whether the file at databasePath is still the one it opened. If the file is missing or different, the store drops the handle and reopens by path, rebuilding the schema when needed. I prefer this to reopening on every pass because the connection and its log should stay cheap to reuse when nothing has changed. Related tooling that copies an index file also has to close its store before copying, so the log is checkpointed into the main file. The benchmark driver needs a scope around its store for that reason.

The test should index one rollout and confirm 300 tokens. It then deletes all three files and checks that the next refresh still reports 300 and that the file exists again. Next it builds a second index in another folder from a 40-token rollout and lets that store go out of scope. It copies that file over ours and refreshes with both threads, expecting 340. A fresh store reading the same folder must also see 340, which proves the rows really sit in the file at the path.